The monthly record view (view 90) is slow to fill on large seasons. Before it writes a single cell, it gathers every played match of every team into one list and sorts that whole list by month. The output is correct and must stay exactly the same: one column per month in the same order, one "won-drawn-lost scored conceded" cell per team and month, and the same column count, including for a team whose matches in one month are split by a rescheduled match from another month. Only the time spent filling the view should drop.

FillMonthlyRecord currently walks every team's matchdays up to later::lastMatchday and skips those with Pts of -1. For each played match it pushes a MonthEntry holding the five-byte month view of the date, the team's row, the points and the goals. sortByMonth then builds a key/index pair per entry, using monthKey and the position as a tie-break so the sort stays stable, and rebuilds the vector in that order. A final pass opens a new column each time the month changes and flushes a cell each time the row or month changes. The cost is a sort over every played match in the season, plus copying every entry into a second vector, only to end up with one small sum per team and month.

The sums do not depend on any global order. Each cell only needs its own team's matches in its month, and the column index only needs to know where a month falls among all distinct months. So I will sort each team's played matchdays by month key, which is a short list, and fold runs with the same key into one record. Each record holds the key, the month text, the row and the five counters. After that I collect the keys of all records, sort them, drop duplicates, and that gives the column order. Each record finds its column by lower_bound on the key. The remaining sort is over records, about teams times months, instead of over matches.

The alternative the code already suggests is to keep the global list and make the sort cheaper, for example a radix pass on monthKey. That still touches every match twice and keeps the copy. Keying a map by month while walking matches would also work, but it adds a node allocation per team and month for no gain over a sorted small vector. Since monthKey already turns the month into a number whose order matches byte order, I will sort on that number throughout and compare strings only where two keys tie.

Behaviour needs to line up at the edges. With no played matches there are no months, and c must still come out as 4 so setColCount gives 5 columns as before. Otherwise the last column is 3 plus the number of months, which is what the old increment-from-4 produced. The header text for a month comes from the entry that sorts first among those with that key. That is fine as long as equal keys mean equal five-byte texts, which monthKey's packing with the length in the low byte probably guarantees, though I should check it once. Points that are neither 3, 1 nor 0 (and not -1) still add goals without adding to any count, the same as before. The record's string_view points into team.Date, which lives as long as the team list.

MonthEntry and MonthOrder are declared in the header and only served the old path. I will remove them there too. Before deleting them I need to check that nothing else in the project, tests included, still calls MonthOrder.

The test should cover the case the per-team fold could get wrong: a team whose April matches sit on either side of a March match by matchday. Both April matches must land in one April cell after the March column, the headers must read 26/03 then 26/04, the cells must be 0-1-0 2 2 and 1-0-1 1 3, and the column count must be 6. The existing tests for an empty view and for month boundaries should keep passing unchanged.